When the board settings of a lottery or the record of a saved ticket cannot be written, the user is told nothing useful about why, and the message box does not belong to the window in front. A damaged settings file silently falls back to reset values. The user should see a message above the window they are working in that gives the reason for a failed write, and should be told when a settings file was only partly readable.

Today the record service keeps only a text reason in lastError(), and save and load either succeed or fail. fncSaveLotterySettings() takes no parent, so whatever box it raises has no owner window. The file manager writes ticket files itself through a local QSaveFile helper and a restore helper. That means a failed write has no classified cause, and writing a ticket together with its settings record is not coordinated. When load() meets a damaged file, the parts it cannot read take their reset values and nothing tells the user.

I plan to keep the last write fault on the service as a filewrite::Fault next to error_, so callers can turn it into plain words through the shared fault text. After each read I will also keep loadProblem_, which holds the user message when the file was damaged and is empty when the read was whole. I am splitting the "fill the record from the board" step out of save into fillFromBoard(). fncBoardSettingsBytes() can then build the bytes without writing them, so the file manager can write both files as one operation instead of reverting by hand afterwards. fncSaveLotterySettings gains a QWidget *parent so its box appears above the right window. Every caller of it needs to pass one, and the file manager's vbMsgBox calls get this or board->window() in the same way.

Tests should use real message boxes and check that the box's parent is the intended, visible window. They should check that a refused write reports its fault and leaves the old bytes in place. They should also check that a corrupted settings file produces a non-empty loadProblem(), and that a clean read leaves it empty.